Opening a very large text file is slower than it needs to be. Every full copy of the document (reading the bytes, decoding them, joining chunks, flattening pieces, converting to CRLF) lands in freshly allocated multi-megabyte buffers that are filled page by page with small pages. Big buffers should be backed by huge pages where the system allows it, so that loading and flattening big texts costs fewer page faults and TLB misses.

Right now joinChunks, joinChunksCrLf and TextPiece::toString each allocate a QString of the final size uninitialized and then memcpy the chunks or slices into it. For a big document that buffer is large and written front to back, and the kernel backs it with ordinary pages, faulting each one in as the copy reaches it. The same pattern runs through reading the file, strict UTF-8 decoding and the CRLF conversion. The line-offset index holds a std::vector of int32, which grows just as large. I call the shared adviseHugePages helper from core/memory/HugePages.h on each string and byte buffer right after it is allocated and before the first write, and give the vector a HugePageAllocator from the same header. Advice that comes after the copy would be too late, because by then the pages are already faulted in.

I keep this as advice only, not a custom allocation for QString, because QString owns its storage. The helper probably has to align to page boundaries itself and skip small sizes, and ignore any failure. On platforms without the feature the call should do nothing. Behaviour must not change, so the existing text tests are the check: output must be identical and nothing may break for empty or small inputs.